Replicate and rotate/reverse each carry their own private copy of the same axis-resolution routine. The copies differ in only one respect: replicate lets a scalar right argument be treated as a vector of one, so axis 0 is accepted for it, while rotate does not. Two near-identical copies can drift apart in error handling (AXIS vs VALUE) without anyone noticing. I want one shared routine that both functions use, and each function's current accept/reject behaviour must stay exactly the same.

Right now ReplicationAxis and RotationAxis behave the same way up to the bounds check. With no axis given, both report VALUE if the first-axis form is wanted and ⎕IO has no value. Otherwise they choose axis 0, or the last axis for nonscalars. With an axis given, both report AXIS unless ReadAxisArgument yields exactly one integral number. They then subtract IndexOrigin(). The one difference is the upper bound. Replication checks against max(rank,1), so a scalar has a valid axis 0. Rotation checks against rank, so any explicit axis on a scalar is an AXIS error.

I'll move the logic next to ReadAxisArgument and NearInteger as OneAxisAlong. A scalarAxis flag picks the bound. That file then needs symtab.h for APL_Variable and sys_IO_idx. I could have made both callers use max(rank,1), but that would change rotate on scalars: reversing a scalar along an explicit axis would start succeeding. The flag keeps the two semantics apart. Replicate passes true and RotateKernel passes false. Other single-axis primitives probably hold similar copies and could move over later, but each needs its own check. Tests should pin down the following. Compress or replicate on a scalar with axis [⎕IO] still works. Reverse or rotate of a scalar with an explicit axis still gives AXIS. Out-of-range and non-integer axes give AXIS in both. A first-axis form with ⎕IO unset gives VALUE.